The code base has several hand-written eight-bytes-at-a-time string hashes that do the same job and have drifted apart. The i18n catalog has `text_hash`, which the translation print also uses. The sequence matcher's text numbering has its own `text_hash`, and `Map::hash` is a third. Each mixes and handles the tail bytes differently. Keeping three nearly identical routines means three places to tune, test and get wrong. One shared fast byte hash should serve all of them, and the catalog should stop exporting its private one.

Today the catalog source defines a free `text_hash` that folds eight-byte words with one multiplier and memcpy's the tail. The header declares it so that `text_print` in the translation code can call it. `Catalog::build_index` uses it to set a bit in `filter_` from the top `FILTER_BITS` bits and to pick a start slot from the low bits. `Catalog::lookup` recomputes the hash on the German text and probes the filter and the slots in the same way. The only requirement here is that the build side and the lookup side agree, plus reasonable spread in both the high and low bits. Any decent 64-bit mixer meets that, so the catalog has no reason to own its hash.

I am moving to one shared `text::byte_hash` in a common header and calling it from the catalog, the sequence matcher's `number_texts`, `Map::hash` and `text_print`. The declaration comes out of the catalog header. I am not swapping in `std::hash<std::string_view>`: the old comments in the map and matcher say the library hash was measurably slower on short keys. The piece-boundary mix in the piece cache keeps its own function, because its comment says a general hash there made the benchmark far slower. I only update that comment's wording. The existing comment about the fixed table moves so that it sits above `lookup`.

Values change, so anything that persisted old hashes would break. `text_print` results are probably only in-memory memo keys, but that still needs a look. Tests should check that every table entry is found by `lookup` for each language index above 0. They should also check that texts missing from the table yield nullopt, and that `li <= 0` and an empty index return nullopt. I want coverage of the empty string, lengths under 8, exactly 8, and non-multiples of 8, so that every tail path in the shared hash is exercised.